Today a sound decoded whole is limited by seconds at its own rate, so a long, low-rate file that is small on disk can be resampled up to the mixer's rate into far more memory than the limit intends. Also, finite but huge float samples pass through to the mix, where a filter or gain can overflow. Loading should cap the decoded size at the output rate, whatever the file's rate, and hold extreme samples to a sane level.

Right now MaxSampleSeconds is 600, and ReadWholeFile turns it into a frame cap by multiplying by the reader's sample rate. That bounds the source frames, but CreateSound then resamples to the mixer rate. At 1 kHz, 600 seconds is only 600,000 frames, yet at 48 kHz it becomes 48 times that. I'll switch to a fixed frame budget, MaxSampleFrames, equal to ten minutes at 48 kHz. ReadWholeFile will check it as frames arrive. CreateSound will check it again on the projected output count, sourceFrames times the output rate over the source rate, and refuse with FileUnreadable before calling ResampleAll. Checking only after resampling would already have paid for the allocation.

For sample values, ZeroNonFinite already turns NaN and infinity into silence. I'll also clamp finite samples to plus or minus MaxSampleMagnitude, which is 64, or 36 dB over full scale. A value like 3e38 can no longer overflow a filter downstream.

For tests: a 12-minute, 1 kHz file must be refused when decoded whole, but streams skip that case because they are never decoded whole. A streamed file with near-limit samples must play finite.